Some source files no longer match the project's formatting style. One-line function bodies and wrapped loop conditions run past the column limit, and continuation lines break at odd places. Across the codebase, switch cases also sit at the wrong indent and long initializer rows wrap unevenly. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In this file, `Le32` and `Overlap` are written as single-line functions whose bodies run well past the line width the rest of the code keeps to. The `for` header in `FindSampleChunks` that walks the sub-chunks of the `LIST`/`sdta` block is also badly wrapped. Its condition checks that `sub + 8` stays within `at + 8 + size`, then calls `fseeko`, then checks the 8-byte `fread`. It breaks in the middle of that condition and the continuation is pushed far to the right. Nothing here is wrong in logic. It is only layout drift from what the formatter now produces.

I'll fix it by applying the formatter's output rather than hand-tuning. `Le32` and `Overlap` become normal multi-line functions with the return on its own line. The loop header breaks after the initializer so that the whole condition fits on one continuation line. The expressions themselves stay exactly as they are: same shifts, same `std::max<int64_t>(0, ...)` clamp, same order of `fseeko` and `fread` in the condition. So short-circuit order and the chunk bounds do not move.

The same pass has to touch the other files. They have identical `Le32` one-liners, switch cases that need indenting under their `switch`, if/else pairs split onto separate lines, and long call, declaration and table rows rewrapped. No test needs new behaviour. What matters is that the build still compiles, that existing tests pass unchanged, and that a format check over these files reports nothing.